During a measurement the graph follows the newest records until the user scrolls, and then it holds the view. This does not happen when the time scroll bar is already at its newest position and the user steps or pages further forward. The bar cannot move, so nothing reaches the graph and the view keeps following. Every scroll request on the graph's time and temperature bars should count as a scroll, whether or not the bar's value changes. A run in progress should then hold its view however the user scrolls.

Right now CGraphPanel::Bind connects each bar's QScrollBar::valueChanged to CGraph::ScrollTime or ScrollTemperature. valueChanged fires only when the value actually changes. A single-step-add at the maximum is clamped and emits nothing, so the graph never learns that the user asked to scroll. Because a scroll during a run is what holds the view, that request is lost and the graph keeps following new data. I could listen to actionTriggered on a plain QScrollBar instead. It fires before the value is applied and leaves me sorting out slider moves by hand.

The bars are becoming VEK::MFC::CScrollBarEx anyway, as part of moving the window to custom-drawn controls. That class has a scrolled signal meant for every request the bar applies, including ones that end up clamped. So Bind takes CScrollBarEx pointers in TGraphControls and connects scrolled to a lambda that passes bar->value() to the graph. At the end of the range the value is unchanged, and ScrollTime presumably treats a call with an unchanged value as a scroll too. I still need to confirm that it holds the view in that case.

The test fixture's timeBar and temperatureBar must become CScrollBarEx, or the controls struct won't accept them. The new test starts a run and fills 1200 records on channel 1. After DataReplaced the view is not held and the time bar sits at its maximum. Then it triggers SliderSingleStepAdd and checks two things: the value hasn't moved, and Graph().Held() is now true. That fixes the edge case exactly, a step that cannot move but still counts as a scroll.